A race recording can keep growing until its saved file is larger than the size the game accepts when loading a replay, so a long race with several people driving can produce a file that will not load back. Every recording the game writes should load back.

Today AppendReplayStep stops a recording at two points. The first is kReplayMaxSteps steps. The second is kReplayMaxRuns runs, checked only when a step brings new controls. Nothing checks the size of the file EncodeReplay will write. One file with no runs takes 210 bytes. Each run adds its 4-byte length plus 13 bytes per person driving, which is 17 bytes for one person and 56 for four. So kReplayMaxBytes, probably the same 8 MiB limit the decoder enforces, can be passed before kReplayMaxRuns is reached. Lowering kReplayMaxRuns would not fix this, because the right cap depends on how many people drive. Encoding the file on every step would cost far too much.

Instead I'll compute the file size from setup.human and the run count, and put that in the header as well. A new run then fits only if it stays under the run limit and within the byte limit. A step with the same controls only extends the last run, so it adds no bytes. Once a step is dropped, `full` still drops every later step. A full recording is kept as left early, so the log line should report r.finished rather than the caller's flag. Tests should cover one and four people and pin down:
- the computed size equals the EncodeReplay size;
- the run count is exactly (kReplayMaxBytes − 210) / runBytes;
- the file decodes.